Process CPU sampling misses the time spent by children that have not been reaped yet. Persistent plugins run for the daemon's whole life, so their CPU use never shows up. Measurements of a receiver with persistent plugins need to count that time too.

Today sampleProcess walks /proc looking for the children of pid. It reads only the first two fields of each child's stat after the command name. The second is the parent pid, and it uses the other to tell zombies from live children. The sample's childTicks comes from reaped children only. A persistent plugin process is never reaped while the daemon runs, so its CPU goes uncounted. I'll read thirteen fields instead of two and add utime and stime, at indices 11 and 12, into a new liveChildTicks for every matching child.

That covers zombies too. A child that ended but is not reaped yet still holds its ticks, and it isn't in childTicks yet. Then childTicks plus liveChildTicks grows by what each child spent between samples, whether reaped or not. Reaped time moves between the two counters and is not lost, except for any child reaped between the two reads, which may be counted twice or missed. readStatFields probably already copes with parenthesised command names, but the larger field count is worth checking against it. The ProcessSample struct gains the field. The daemon test harness gets persistentPlugins, written as [PLUGINS] persistent=, so a test can start persistent plugins. The test should show that the summed ticks rise while they work.